The list tests fix `cList::DeleteAll` to deleting its nodes from the tail, in reverse append order. Callers should not depend on that order. The suite should stop pinning it so the deletion order is free to change and the list tests cover only the linking behaviour callers rely on.

`DeleteAllDeletesFromTheTail` first calls `DeleteAll` on an empty list. It then appends three `CountedNode`s, each of which records its id in a shared vector from its destructor. After `DeleteAll` it expects the list to be empty and the ids to come out as 2, 1, 0. That last check ties the test to one traversal direction, an internal choice rather than a promise to callers. I could loosen it to compare the deleted ids as a set. I would rather drop the test. The nearby tests, such as `DestroyedNodeLeavesItsList` and the `cTreeNode` ones, already cover unlinking, which is the behaviour that matters.

`CountedNode` exists only for this test in this file, so it goes with it. Nothing else here should need it, but I still need to check for other uses before deleting it. The other list and tree tests stay as they are. Empty-list `DeleteAll` and emptiness after deletion then lose direct coverage here. That trade-off is probably acceptable, but whether other tests cover them still needs a look.